Screen reader users cannot work with the grids in list, editor and report windows. A grid has no useful name, and it reads out hidden columns and rows collapsed away in an outline. Cell editors also go unnamed. The grid should be named after its own accessible name or its window's title. Only visible columns and rows should be read, and each editor should be named after its column.

Right now the Grid's GridView goes to assistive technology through Qt's stock table interface. That interface names the table poorly. It also counts every model row and column, including columns Grid hides through its column layout and rows hidden by applyRowVisibility when an outline node is collapsed. I want an accessibility interface of my own, registered when the Grid is constructed. It needs access to Grid's private parts, so I make it a friend. It takes the name from accessibleName() and falls back to the enclosing window's title. It maps only visible rows and columns. Mapping visible row indices is costly, so the interface probably caches that mapping.

To know when the cache is stale, I add an m_rowStamp counter. It goes up on model reset, row insert, row remove, row move and layoutChanged. applyRowVisibility bumps it too, but only when some row's hidden state actually changes. In that case it also posts a table ModelReset event so the reader refreshes. I only post when QAccessible is active.

Cell editors should be named after the last non-blank header of their column, falling back to the table's name. An editor that already has a name keeps it, and so does a check box that shows its own text.

The home page frame has no title, so it needs its accessible name instead. Tests should cover three things. A hidden column is not counted. Collapsing a node shrinks the reported row count. The stamp does not move when visibility stays the same.